The third-place line on the bracket canvas handles its own mouse presses, releases and double clicks, and it has its own pair of score-asking calls. The other clickable lines already share that behaviour in one place. It should act exactly like them and answer the same calls, so that the two cannot drift apart and the view can treat it like any other line.

Today ThirdPlaceLine derives straight from QWidget. Its constructor sets no focus and an opaque paint event. Its overrides work like this: mousePressEvent sends a left press to clickThirdPlace and a right press to askScore at QCursor::pos(). mouseReleaseEvent swallows left and right releases. mouseDoubleClickEvent forwards a left double click to doubleClickThirdPlace. It also offers askScoreAtLine, which opens the dialog at the left edge, halfway down. The regular lines get the same things from ClickableLine, whose hooks are click, doubleClick and askText, with askTextAtLine provided. So I'll derive from ClickableLine and keep only what is specific to the third place. click calls clickThirdPlace. doubleClick calls doubleClickThirdPlace. The old askScore body becomes the askText override, with its refusal when the side has no member and its unchanged-text check kept as they are.

I still need to check that ClickableLine sets the same focus policy and opaque-paint attribute, and that it maps buttons the same way, including passing middle-button presses on. BracketView's thirdPlaceScoreRequested handler must switch to askTextAtLine. The QCursor and QMouseEvent includes go away. A test should check that a left click, a right click, a double click and the keyboard request each still reach the third-place document calls.